SVG files cannot be recognised today. The sniff gets only a few bytes, and an SVG root can sit behind a BOM, an XML declaration, comments or a DOCTYPE. An SVG that declares no size should be reported as not decodable, with the reason, and not as corrupt or as not an image.

Right now readHeader reads SniffBytes (18) into a stack buffer and hands that head to the kind sniffs. That suits PNG, JPEG and BMP, but an SVG prologue can run to kilobytes before the root element; one test puts the root after a 3000-byte comment. The header reader's first read fetches its whole window anyway, so I'll size the buffer and the read to SniffHeadBytes, defined as HeaderReader::WindowSize. That costs no extra I/O, and the existing sniffs still look only at their leading bytes. A longer second read only for SVG would mean a separate path for one kind.

An SVG whose header parses but gives no size is neither corrupt nor a non-image, so HeaderStatus gains NotDecodable, and headerResult maps it to ConvertResult::notDecodable(path, detail). Tests should cover a BOM plus a declaration, a comment and a DOCTYPE; a DOCTYPE whose internal subset holds "]>" inside an entity value and a comment; an unclosed comment; a cut-short root; "<svgfont/>"; and a non-svg root.